Payment applications and payable adjustments can leave a payable line in an impossible state. A save that drops a line, or a delete of the whole document, is not checked against what other documents hold on that line. So removing an adjustment that raised what a line owes can leave it paid above what it owes. Removing a negative amount from a payment application can leave more applied for than is owed. Both should be refused with a clear message, the same way an over-limit save is. Two documents touching the same lines must also not slip past each other.

Today `FinanceDocumentStore::save` reads the document's stored lines through `storedLines`. It then locks only the lines the new version holds, writes the rows and commits. The kind's own rules check the lines that stay in the document, but nothing looks at the lines the save takes out. Nothing looks at the line as a whole either, so other documents' amounts are ignored. `deleteWithCheck` removes the detail and header rows and commits, and the only check before that is the per-kind `refuse`. `storedLines` also builds its hash with `insert`, so a line held twice keeps only one of its amounts. Any sum built on it is wrong.

The real rule is about the line, not the document. On a payable line, the amount applied for may not exceed what is owed, and the amount paid may not exceed what is owed. Any change that moves a document's amount towards one of those limits can break them. That includes taking a line out. For a payment application the amounts add to the applied sum, so removing a negative amount raises it. For an adjustment the amounts add to what is owed, so removing a positive one lowers what is owed while the paid amount stays the same. I want one check that every kind can declare. A kind names the view, the source table to lock, an excess expression that must not end above zero, and a sign for which direction counts as "towards". The check runs inside the transaction after the writes, so the view's sums already include this document's new state. It reports the first offending line by key.

I could pre-compute "before minus after" per line in the old style, as `deletePayableAdjustment` does with its unpaid-minus-cost test. But that repeats the view's arithmetic in C++. It also misses the interaction with other documents' negative amounts. Reading the view after the write is simpler and covers the whole line. A line the change moved away from its limit must still pass even if it already stands beyond it. Otherwise old bad data would block every edit.

Locking also has to change. The save must lock the union of the new lines and the stored ones, since the removed lines' sums move too. The check locks the moved lines again through `lockFinanceLines`. Because both sets are locked in key order before writing, the second lock adds no new ordering. I'll turn `storedLines` into a shared, exported function that takes a table and key column and sums duplicates. The other stores that need it can then call the same function: the payable-adjustment delete and the receipt write-off store. When the offending line is still in the document, I'll refuse with the kind's `overLimit` and point at its row. Otherwise I'll use the kind's new removed-beyond-limit text. A delete gets its own message. Payment applications get the applied limit. Adjustments get the paid limit with sign -1.

The selects chunk the ids by 500 so the IN list stays bounded. Both `after` and `own` are keyed by line, so each loop in the check visits a line at most once. A line present in both sets appears only once among the ids to check.

Tests should pin down several cases. Deleting a payment application that carries a negative amount, when that line would then be over-applied, must be refused. A save of an adjustment that drops a positive line from a line already paid must be refused with the removed-beyond-limit message. An over-limit line still in the document must be refused with its row index. Lowering a line that is already beyond its limit must succeed. A document that holds the same line twice must be checked against the summed amount.